When the track role is left on Auto, the plugin never says what kind of track it thinks it is hearing, so users cannot see the guess or act on it. The control panel should show the suggested role with its confidence. It should offer a one-click way to adopt that role, and the role should never change on its own.

Today the control matrix header holds only the role label and combo box, the analyze button, the apply switch and reset. Nothing reflects the role the spectral listener infers. The hearing result is gaining a role suggestion with a validity flag, a role and a confidence, and the editor timer already polls the processor each tick. I plan to give the panel a public entry point that the timer calls with that suggestion. It will show a label reading "Sounds like X (N %)" plus a "Use" button, and only while the suggestion is valid and the selected role is Auto. I remember the suggested role in a member. On click, the button looks the role up in kRoleChoices, bails out if it is absent, and sets the trackRole parameter inside a begin/end gesture so the host records it.

I am choosing not to change the role automatically, because the role should change only when the user clicks. Both new widgets start hidden, as child components. The header row needs tighter widths to fit them. A test should confirm three things: the widgets stay hidden when the role is not Auto or the suggestion is invalid, the text rounds the confidence to a whole percent, and clicking sets trackRole to the suggested index.